The nmea process tests take longer and cover more ground twice than they need to. One test plays a capture on a pseudo-terminal and reads it back itself. That duplicates the end-to-end test, where the daemon reads the same replay into its track log. The usage refusals also check the same message in two nearly identical cases. I want the suite trimmed to one path per behaviour, without losing what each dropped check guarded: the player removes its link when it ends, and a replay call missing its arguments names the replay usage.

Today the replay suite starts `kestrix nmea replay` as a process in three ways. The refusal table includes a bare `nmea replay` case that expects "usage: kestrix nmea replay". It also has a case with only the capture file that expects just "usage". A dedicated test, PlaysTheCaptureExactlyAndRemovesItsLink, opens the pty link with platform::SerialDevice and reads until the line hangs up or, once the player has exited, goes quiet. It then compares every byte with capture_, waits for exit code 0, checks that the link is gone and looks for "20 bursts sent" in the output. DaemonLogsEachNewPlaceOfTheReplayedDrive runs the same player at a different rate, with the daemon in Logger mode as the reader.

The byte-exact test costs a process, a pty and a read loop with a timeout of up to 60 seconds. Most of what it checks is also exercised when the daemon reads that replay. The daemon test already waits for the player to exit with 0 and for a log of at least 20 * 32 bytes, and it then compares the logged places. A lost or garbled burst would probably show up there as a missing or wrong place. The exact comparison is stronger, but the daemon path is the one that matters to users, so that is the test I keep. This is the same kind of consolidation the tracker session, GPS receiver, offline store and upload tests are going through at the same time.

One check from the dropped test is not covered anywhere else: that the link is removed. I'll move it into the daemon test, directly after the player's Wait, using the same symlink_status test so that a dangling link also counts. I'm letting the "20 bursts sent" text check go rather than carry it over. The log size check and the place comparison already tell me the whole drive arrived. Once this test is gone, nothing in the file uses SerialDevice, so I'll drop that include.

For the refusals, the bare call and the call with only a capture file probably fail the same argument check. Checking the same message twice doesn't earn its keep. I'll keep the case with the capture file but no `--pty`, because it is the more realistic mistake, and give it the full "usage: kestrix nmea replay" text so the message is still pinned exactly. The other rows stay as they are: a bad `--rate`, an unexpected `--speed`, a missing capture and the rest. So does the check afterwards that the plain file keeps "keep me" and that no link is left behind.

An edge case to keep in mind is that the daemon test must check the link only after Wait has returned 0. Before that, the player still owns the link. The failure message should say that the player removes its link, so a regression is easy to read. I should also make sure that no other test in the file relied on the deleted one's fixture state.

After this, the suite should still pin down three things. A run with missing arguments prints the replay usage and exits with code 2. A full replay into the daemon exits 0 and leaves no link behind. The daemon logs each new place of the drive. The header comment should then describe the file as decode, the refusals, and the path from a replayed capture through `kestrix run`.